Saving the settings rewrites the startup file and the main configuration file in the system's encoding. It does this whatever encoding the files were read in. So a configuration written in a Windows-1252 code page can lose its accents or come back mangled, and even a file the user never touched changes its bytes. The settings files should be written back in the encoding they were read in. Text that the original 8-bit encoding cannot hold should fall back to UTF-8 so that nothing is lost.

Today encodeLines joins each line with CR LF and pushes the result through a QStringEncoder built on QStringConverter::System. StartupFileBytes and MainConfigBytes both go through that path. WriteLanguageTemplate separately encodes with the system codec too. The readers know what they decoded, because SettingLineReader can report its encoding. That information is thrown away, so a Windows-1252 file round-trips through whatever the host happens to use. I will record the reader's encoding on Settings when loading, as StartupEncoding and MainConfigEncoding. encodeLines will take that encoding and hand the text to the shared EncodeFileText helper rather than build its own encoder. That helper presumably decides the fallback when a character does not fit, so its behaviour for unrepresentable text still needs a check. The language template is a new file with nothing read from it, so I will write it as UTF-8, which the language reader recognises.

The test has to pin down the round trip byte for byte. The cases are: a UTF-8 name left untouched; a Windows-1252 name with ü left untouched; the awkward 0x80–0x9F range, including 0x81, which Windows-1252 leaves undefined, so that the bytes come back exactly; a rename to "Nord ß", which still fits and should be written as a single 0xDF byte; and a rename containing Ω, which has no slot in Windows-1252 and must come out as UTF-8. I will build the file from MainConfigBytes with a placeholder label, substitute the stored bytes, load, optionally rename LabelIn[1], save, and compare the file against the same template with the expected bytes substituted. Each case also checks that the loaded name decodes correctly.